A decoding channel that runs FFmpeg's frame threads (FLAC, WavPack) gives different PCM from a one-thread decode when the audio is damaged in the middle. Junk in the stream leaves packets that hold more than one frame, and the frame threads lose part or all of such a packet. The output then depends on how many cores the machine has. Damaged files should decode to exactly the PCM of a one-thread decode, which is what FFmpeg gives on one thread, whatever the core count. Intact files should keep their frame threads through to the end, and a seek should get them back.

Today `openDemuxerAndCodec` builds the codec context inline. It sets `thread_count` to 0 when `m_frameThreads` holds and the stream uses timestamps, and to 1 otherwise, and the decoder keeps that setting for its whole life. `decodeMore` pulls packets through `readPacket()`, which reads into `m_packet`, and once the demuxer runs dry it drains the decoder with a plain loop on `avcodec_receive_frame`. Frame threads treat each packet as used up whole. A packet holding two frames, which happens when the parser could not split damaged data, loses what one thread would have decoded from its tail. A one-thread decode keeps that audio, so the two disagree. The tail comments in the level scan tests openly accept this difference, and I want it gone.

To catch these packets I need one packet of lookahead. A whole packet is followed by one whose pts equals its pts plus its duration. If a packet has no pts, no positive duration, or no packet after it, I can't vouch for it. So I add a second packet, `m_ahead`, with `m_haveAhead`. A new `nextPacket` hands back the held-ahead packet or reads a fresh one, and while frame-threaded it reads the following packet and checks the timestamps. When the check fails, I send the end to the decoder, drain what is in flight, and reopen the codec on one thread. Every codec that runs frame threads here decodes each packet on its own, so the PCM from that point on matches a one-thread decode from the start. I considered simply never threading, but that throws away the speed on intact files, and the tests insist threads last until near the end. The last packet always fails the check, so the switch to one thread at the very end is expected and harmless.

Reopening pulls the setup out into `openCodecContext`, which builds the context into an out parameter and frees it on failure. `openCodec` swaps in the new context only on success. If allocation fails during `leaveFrameThreads`, the threaded codec is flushed and carries on empty. That is a degraded result, but nothing crashes and the decoder doesn't break. Draining after the end also gets stricter. A thread's error on one packet is reported among the frames and should not stop the others, so `takeRemainingFrames` skips errors up to 64 failures, stops on EOF or EAGAIN, and is shared with the end-of-stream path in `decodeMore`.

Lookahead creates a problem with the demuxer. Reading ahead means we may ask `av_read_frame` again after it has already failed, and a demuxer stopped by junk between blocks may then read on past the damage. A one-thread decode stops at that point. So `readPacket` takes the packet to fill and latches `m_readEnded` on the first failure. The latch is cleared on open and in `startSeek`.

`startSeek` also has to unref `m_ahead` and clear `m_haveAhead`, because a packet held from before the seek must not be decoded after it. Since the packets after a seek get judged afresh, a decoder that dropped its threads should take them up again there. It does so when `m_frameThreads` is set, it isn't currently `frameThreaded()`, and the stream uses timestamps. `closeDemuxerAndCodec` frees `m_ahead`. The header needs the forward declaration of `AVCodec`, the new members, and the changed `readPacket` signature.

For tests, the existing frame-thread test should check two things. An intact threaded decode stays `frameThreaded()` until near the end, leaving room for the read-ahead. After a FLAC seek the threads are back. A new test damages FLAC and WavPack with runs of junk, including sync codes, plus a WavPack case with junk between blocks. It then compares the channel's PCM with `ffmpegDecode` on one thread, which therefore needs a threads argument and quiet logging. The level scan tests can then expect a channel's readings instead of carving out the frame-thread case.